Font sizes that are absurdly large, whether from a damaged report file or from a script, overflow when they are turned into a pixel size. Two cases cause this: a negative height at the very bottom of the int range, and a huge cell height scaled up to pixels. Both are undefined behaviour and can produce garbage or negative sizes. Such fonts should give a sane, positive pixel size.

FontPixelSize has two arithmetic hazards today. For a negative height it returns -font.Height(), which overflows when the height is std::numeric_limits<int>::min(). For a positive cell height it scales by kProbePx / cell, rounds with std::lround and casts to int. A large height times 1000 overflows int before the division by cell, and that overflow is undefined. The memo view code around it is already moving to 64-bit sums with a clamp. Here I keep the result type but do the math in double. The negative minimum maps to INT_MAX, because it asks for the largest size there is. The scaled value is rounded in double and clamped to the range 1 to INT_MAX before the cast. That keeps the old floor of 1 and needs <algorithm> and <limits>.

Zero still gives kDefaultPixelSize, and a non-positive cell still returns the raw height. Tests should cover a height of INT_MIN, which should give INT_MAX, a huge positive height, which should give INT_MAX, a tiny positive height, which should still give at least 1, and ordinary heights, which should give the same results as before.